Several UI methods (removing a view from its superview, finding a view's window, sending control actions, text field editing, alert clicks and dismissals, removing child view controllers) throw std::bad_weak_ptr when the object is not owned by a shared_ptr, for example when it lives on the stack or is being destroyed. These calls should just work in that case.

Each of these methods other than View::window() calls shared_from_this() only to hold a keep-alive reference while callbacks run, because a handler or the method itself may drop the last owner. When no shared_ptr owns the object, which happens for stack or unique_ptr instances and inside a destructor, shared_from_this() throws bad_weak_ptr. View::window() also starts from shared_from_this() and walks up with shared_ptrs, so it throws too. Switching to weak_from_this().lock() keeps the guard for shared-owned objects and simply yields null otherwise. Nothing may dereference keep, which holds because it is only a guard. I'll apply the same pattern wherever the guard appears, including AlertController, ViewController, Control, TextField and AlertView.

In window() I walk superview_ with raw pointers, locking each superview_ only long enough to get the next pointer, and lock the Window I find. A Window not owned by a shared_ptr then gives nullptr rather than throwing. Tests should cover stack-allocated views and controls calling these methods without throwing, and check that a shared-owned control still survives an action that removes it from its superview.